Copying the image data of a large file is slower than it needs to be. File access goes through C stdio streams, so every block passes through an extra library buffer. Each positioned read needs a seek, and each patch-back write needs a seek there and another back to the end. The copy also fetches one 64 KiB block at a time. I want large copies to move data in bigger reads with less copying and no seek churn. The output bytes, patch counts and per-block progress and event pumping must stay exactly as they are today.

Today InputFile and OutputFile hold a std::FILE*. readAt seeks with the QUILLON_FSEEK macro and then calls fread, checking ferror and clearing the error state. OutputFile::write appends with fwrite. writeAt seeks to the position, writes, then seeks back to SEEK_END so later appends land at the end. commit calls fflush and then fclose. Every byte therefore goes through stdio's own buffer, and every positioned call discards or flushes that buffer. The library copies the data twice for no benefit, since we already work in large blocks.

I am replacing the stream with a plain integer handle and doing positioned I/O. On POSIX that means open, pread and pwrite, with pread and pwrite retried on EINTR. On Windows it means _wopen, then _lseeki64 followed by _read or _write. Because every call names its position, no file pointer state has to be kept. write can simply write at written_, and writeAt no longer needs to seek back to the end. The create path keeps its exclusive semantics with O_CREAT|O_EXCL in place of "wbx", and the loop still retries only on EEXIST. I also close the handles on exec, with O_CLOEXEC on POSIX and _O_NOINHERIT on Windows. Keeping a thin set of per-platform helpers is cleaner than growing the old macros, which only covered fseek and getpid.

The Windows calls take an unsigned count, so both the read and write loops cap each call at 1 GiB and loop. readAt now collects partial reads until the span is full or a read returns zero, which is end of file. It returns the byte count, so an empty span falls through as 0. The write loop treats a zero-byte write as ENOSPC rather than spinning forever, and reports errno, falling back to EIO if errno is zero. With no user-space buffer, commit only has to close. A failed close still reports the error and discards the temporary file.

Larger reads also make the copy's alignment matter. If a block's first byte sits at the same offset within a 4096-byte page as its file position, the kernel can copy whole pages instead of splitting each one. So I am adding a small buffer type that over-allocates by two pages and hands out a span at that matching offset. The rounded-up page start plus the position's remainder always fits inside the extra two pages. The span moves with the position, but the bytes stored in it stay where they are, and callers have to respect that.

The header must drop <cstdio> and switch both classes' members and constructors to int handles, with -1 meaning closed. The move operations and destructors have to use that sentinel. copyPatchedImageData changes to work through a block-copy helper that reads 16 blocks at a time, with a callback per block. The new helper, and the way it carries the overlap across block and read edges, still needs a careful look so the existing progress and pump counts do not move.

Tests should pin down two things. The first is a long copy of 40 blocks plus a 1,234-byte tail: the output must be byte-exact, there must be length/65535 + 2 status texts, and there must be length/65535 pumps. The second covers patterns placed around blocks 16 and 32, where new reads begin, including a pattern starting on the carried overlap's last byte. Each of those must be patched exactly once, for five places in total.